The store-walk end-to-end test fails spuriously when built with AddressSanitizer and run on a busy machine. In a fetch where the store has room, the walk expects the daemon to send the count within a fixed wait. Under the sanitizer the daemon can take longer than that, and the walk reports a failure that is not a real bug. The wait should allow for the sanitizer's slowdown so sanitized runs stop flaking. Normal builds should keep their current, shorter wait so that a real hang is still caught quickly.

Today `kRoomMs` is a flat 10000. In `StoreWalk::fetch`, after EXTR and its ACK, the walk reads the count with `frame.readU32(room ? kRoomMs : kAnswerMs)`, where `room` is `!faulty()`. The comment says that with room an answer comes within this time, so a missing answer there is probably treated as a real failure. Without room the wait decides nothing, and `kAnswerMs` (20000) is used instead. The cause of the flakes is plain: a daemon built with AddressSanitizer runs several times slower, and on a loaded machine ten seconds is not always enough. The walk then blames the daemon for something that is only slowness.

I could raise `kRoomMs` for every build. That would cost every normal run extra time before a real stall in the room case is reported, and the value is meant to be tight. Reading the timeout from an environment variable would also work, but it adds a knob that CI would have to remember to set. A compile-time switch on `__SANITIZE_ADDRESS__` keeps 10000 for ordinary builds and gives sanitized builds 30000, with no setup. One thing still needs a look: GCC defines that macro, but I should confirm that the clang versions in use define it too, rather than only reporting `__has_feature(address_sanitizer)`. If clang does not define it, clang ASan builds would quietly keep the short wait. Note also that under ASan the room wait becomes longer than `kAnswerMs`. That is acceptable, because the two waits play different roles, and the comment should say why the larger value exists.

I am also letting clang-format reflow a few long expressions in this file: the handshake condition in `connect`, the `certain` chain in `command`, the `got.started` assignment, and the padding in `faultMenu`. The related files get the same formatter pass. None of this changes behaviour.

To verify, I would run the walk under AddressSanitizer with a fixed seed on a loaded machine and check that the room-case count read no longer times out. I would also check that a non-sanitized build still uses the 10000 ms wait, so a daemon that stalls with room still fails promptly there.